Adding one entry to a list box, combo box or file list box currently rebuilds the whole widget from the full item list. A section can be listed with many records added one at a time, so every add redraws everything, and the current selection can be disturbed along the way. Adding an entry should append only that entry and leave the current choice and any typed text alone. In particular, adding to an empty combo box must not select the new entry, since the ported form code expects adding to select nothing. Clearing or assigning items should still rebuild the whole list.

Today TItems holds a single changed_ callback, and Add, Clear and Assign all fire it. TListBox and TComboBox hand it their Refill, and TFileListBox hands it a lambda that clears the QListWidget and re-adds every line. So one Add is a full rebuild. Refill in the list box also reads ItemIndex() first so it can put the kept index back. The form is about to list a section's records into ListBox1 one Add at a time and to set ComboBox1's item index at show time. With the current code that is a rebuild per record, quadratic in the section size, and each rebuild is another chance for the selection to shift.

I want to split the notification in two. An "added" callback gets the appended text, and a "reset" callback means the lines were replaced as a whole. Add fires added_ with the text, and Clear and Assign fire reset_. The alternative the code suggests is to keep one callback and make Refill cheaper by diffing against the widget's count. That guesses at intent, and it still cannot tell an append from a replacement one line longer. TItems already knows which operation happened, so it should say so. Its constructor is private and only the three friend controls build one, so changing its signature affects only those three.

Each control gets a matching Append. For TListBox I wrap addItem in ProgramChange, as Refill does, so the append is treated as a program-made change. QListWidget::addItem does not move the current row, so nothing more is needed there. TFileListBox just calls addItem with the Cp1252 conversion. TComboBox is the awkward one. When QComboBox gets its first item while empty, it selects it, and in editable mode that also replaces the edit text. So before adding I record currentIndex and currentText. After adding, I restore the index if it moved. If the box is editable and nothing was selected, I put the typed text back. Both steps run inside ProgramChange, so the corrections count as program changes too.

The edge cases are a combo box that is empty and unselected, in both csDropDown and the non-editable style, and a combo box or list that already has a selection while more entries are appended. Clear followed by Adds must still work. Clear resets through Refill, and the later Adds append to an emptied widget. The header needs the new TItems constructor and private Append declarations in TListBox and TComboBox.

Tests should pin down a few behaviours. Adding to an empty combo box leaves ItemIndex at -1. In an editable combo box, the typed text survives an add. Appending to a list box with a selected row keeps that row. Appends arrive in order after a Clear. No user change handler fires for any of these. Assign should still replace the contents entirely. The new ClickListEntry and TypeInto helpers in the test support should let form-level tests click records in the listed section and type into editors.